The main window's chart menu offers no charts. The SPC chart window can now draw a channel's statistics, step metrics, timers and sigma vectors, but nothing on the menu bar opens it. The menu should list, for the current process setup, the static charts of each enabled statistics channel, the per-step charts of each enabled step channel, a chart per enabled timer and a sigma chart per enabled channel. Charts that cannot be drawn should say why. The menu must follow the setup each time the bar is rebuilt, including during acquisition.

Today update_menu rebuilds the bar from scratch whenever the process setup changes and installs the alarm and clear-alarm callbacks, but menu 34 stays empty apart from its fixed items. The chart window now exists in the SPC subsystem, and its install registers a menu callback under the name "show_chart". So the missing part is a builder that fills menu 34 from the configuration on every rebuild. Item 35 serves as the anchor that the chart groups are inserted ahead of. That item's own callback goes to core_seams().act_deact_charts, which is still listed as unbuilt.

I look up "show_chart" by name through vui::find_callback instead of including the SPC header. That keeps acquisition independent of the SPC subsystem. If the name is missing or not a menu callback I get nullptr, and the items still appear but do nothing. Each chart item needs user data that names the chart. Because the bar is rebuilt often, and the framework only stores the pointer, the selectors live in namespace-scope static arrays. They outlive every bar, so no pointer ever dangles. The encoding puts the group in the high byte and the channel or timer in the low byte: c for static, 256+c for step, 1024+c for sigma and 1280+t for timers.

Which groups appear depends on the setup. A channel counts as enabled when its bit in VantrelChannelStatusBits is set, only for channels 1 to 32. The static group covers channel_type 0 and 20 to 22, and each channel gets Mean, Standard Deviation, Minimum and Maximum. Step channels are type 1, and their step count comes from get_put_number(26, c, 6, 0.0). A count of zero gives three inert lines pointing to Step Channel Setup. Otherwise each step, up to 16, gets six metrics if it has limits, or inert "not specified" lines if not. Timers come from the low 16 bits of timer_status_bit. Sigma charts are offered for every enabled channel, but one with zero spec limits is dimmed and labelled "NA (Spec Limit set to 0)". Names come from get_put_char with codes 28 and 29 and are right-trimmed.

The limit check needs the limit table, which lives on the testing side. I reach it through a new step_specs seam on AcquisitionSeams, called with operation 6. It returns 0 when the chart has no limits. The wiring has to fill it with step_specs, as testing already does. If the seam is unfilled, I return 1 so every chart is offered rather than every chart being refused. Along with this, wire_subsystems calls install_spc and gives an empty SpcSeams. display_new_chart goes to the testing seams and leaves the unbuilt list, while select_ok and select_channels join that list for playback.

The channel loops, apart from the static group's check that runs to 32 alone, are bounded by both channels and 32, and the step loops by 16 steps. The fixed 33-byte name buffers assume names of at most 32 characters, which the trimming helpers probably respect, but I should still check that. The rebuild keeps running while acquisition is active. The existing dimming logic comes after my call, so the chart groups are built before the items that must be dimmed during a run are set.

A test should set a configuration with mixed channel types and enabled bits and check the group headings and item labels under menu 34. It should check the selector values passed as data and the zero-step text. It should pin that a zero-limit sigma item is dimmed and that a step without a setpoint gets no chart callback. With the step_specs seam left empty, every chart should be offered. Rebuilding the bar twice should leave the data pointers pointing at the same static selectors.